The scripted prompter used in tests still names its members with an `m_` prefix. The cursor code uses a trailing underscore instead (`position_`, `scan_`), so the prompter should follow that convention. Its behaviour must stay exactly as it is.

The prompter holds three members: the queue of scripted answers, the list of recorded messages, and an optional `QTextStream` pointer for echoing. All three are named `m_answers`, `m_messages` and `m_echo`. The cursor code names its members `definition_`, `order_`, `scan_` and so on, so the prompter looks out of place. I'll rename the three to `answers_`, `messages_` and `echo_`.

This is a pure rename. The inline accessors `pendingAnswers`, `messages` and `clear` in the header need updating. So do the constructor's initializer and loop, `enqueue`, the dequeue-or-refusal logic in `ask`, and the echo function in the source file. The member `echo_` sits next to the method `echo()`. A trailing underscore keeps the two distinct, just as the `m_` prefix did. Nothing observable changes, so I need no new test. The existing prompter tests should pass unchanged. I should still grep for any other stray `m_` uses of these names, for example in friend tests.